When the client is started by hand from a shell, its lobby line arrives split into several arguments. Qt reads them first, so a word in a table caption such as "-reverse" or "-title" is removed from the line and acted on. The client should keep every argument as part of the lobby line.

Today main hands the real argc and argv to QApplication and then builds options.commandLine from QCoreApplication::arguments().mid(1), joined with spaces. Qt strips any argument it recognises as its own option before arguments() returns. A caption word like "-reverse" therefore vanishes from the line and also flips the layout direction. The X11 lobby test misses this for two reasons. Its caption "X11桌" contains no such word, and it passes the whole line as a single argument, which Qt leaves alone. I will copy argv[1..] into a QStringList with fromLocal8Bit before Qt sees anything. Then I give QApplication an argc of 1, so it only gets the program name. The line is built from that list instead of from arguments(). Filtering Qt's option names out myself would be fragile and would still lose legitimate words.

For the test, I'll make kTable "X11 -reverse 桌" so the caption holds a word Qt would claim. I'll also start the client with line.split(' '), the way a shell would pass it. The test should then show that the server receives the full caption, with "-reverse" still inside it after the join. The existing login, busy, question and leave steps should continue to hold.